Several windows each track their own "operation in progress" and "close requested during the run" state with separate loose flags, so the stop-then-close behaviour is repeated and can drift between windows. This window should share that behaviour with the others. Closing during a read or programming run should still stop the run after its current row and close once it ends.

Today this factory window keeps two plain booleans, operacion_ and cierrePendiente_, and EnCurso() just returns operacion_. The comment at the top of the file describes the rule: a close asked for during a run is refused, the run is told to stop after its current row, and the window closes once the run has ended. The curve, energies and configuration windows carry their own copies of the same pair of flags (leyendo_ and cerrarAlTerminar_, cierrePedido_, and so on). So I am moving that pair into one shared comms::OperacionVentana, pulled in from comms/window_operation.h. Here it is default-constructed, as in the curve window, and not bound to an executor the way the configuration window binds &ejecutor_.

EnCurso() then asks the shared object whether a run is in progress, and cierrePendiente_ goes away. That means every place in the source file that set or read either flag, including Programar, the read path and the close handler, still needs rewriting against the shared object. I leave ocupado_ alone. A test should pin down three things. EnCurso() is true for the whole run. A close during a run does not close the window at once. The window closes after the run ends.